When a recordset is opened on a large table, reading the ids of its rows walks the whole table. That walk fills the connection's page cache up to whatever limit the connection has, which can be far above the engine's default. Those pages are useless for the next walk, because such a table is bigger than the cache anyway, and they hold memory alongside the ids just read. The cache should stay small during such a walk, and the connection's own limit must come back afterwards, including when the read fails. Other reads, small tables and connections whose cache is already small should keep their cached pages.

Today runIds and runSortedHere reset idsVersion, record idsChanges and then read every row of the ids statement (readRows, or readEachRow/the sorted path) with the connection's cache limit untouched. For a table of more than kPassRows rows, read end to end through the base table's own b-tree, every page passes through the cache. With a large limit that costs memory for nothing. An index's entries are small, so its pages may still fit for the next walk, and I want to leave index scans alone.

I will add a scoped guard, PassCache, created just before the read with the statement and the row count (`room`). If there are more rows than kPassRows, it reads `PRAGMA schema.cache_size`. A negative value is KiB. A positive one counts pages, so I multiply by page_size/1024. If the limit is above kPassCacheKiB (2048, a little above the engine default of 2000) and walksBaseTable says the program opens exactly one cursor, with OpenRead on the base schema's table root page and a Rewind or Last on it, the guard sets the limit to -2048 and restores the old value in its destructor. Failures during restore are swallowed. Restoring in the destructor is what brings the limit back on a throw. That is also why this beats setting the pragma around the call by hand. A second open cursor, an index cursor, OpenWrite or OpenDup, or an explain failure all mean no change.

The test should cover several cases. A whole table, and one sorted by a non-indexed column, should keep cache usage near 2 MiB with a low memory peak. A connection whose own limit is smaller keeps that limit. An index order, a join with another table, a rowid range, an IN list and a small table should each keep the warm cache. The limit must read the same afterwards in every case, including when a progress handler aborts the read.